Very large photos, with more pixels than any drawing is ever decoded at, are not yet handled the way smaller ones are. A 27-megapixel picture drawn into a small frame should not cost a full-resolution decode. When only a small cropped part of it is drawn large, for example for 300 dpi output, only that part should be decoded, at about the scale it is drawn. Either way it should take a single decoding, and the frame must still show the right region of the picture. This matters for memory and speed with modern camera images.

The existing decode-scale tests end with one showing that a photo draws the same way its whole decoding does, with decoded sizes checked against a bound such as 96. Nothing yet pins down what happens when the source itself is past the drawn bound. My guess is that such an image is still decoded whole before scaling, or at least that nothing stops it from being. I want a decoding that is both cropped to the part of the picture the frame shows and reduced to the scale that part is drawn at. The decoding path in the picture or bitmap-decode code needs that behaviour, and I still need to check how the existing clip and scale options are passed down.

The test covers the two ends of the problem with one large source: a 5200-pixel square gradient JPEG. In the first case the whole photo goes into the frame at resolution 1.0, so the decode should be small. In the second, a tenth of each side, taken from the lower-left corner in points, is drawn at 300/72. There the part alone should be decoded, as large as the drawing needs and never past full size. I turn the crop from points into pixel space with y flipped, because the crop is measured from the lower-left corner and image pixels start at the top.

For each case I reset PWBitmapDecodes and draw one row, then read the counts. There must be exactly one decoding. The scale, taken as the decoded width over the clip width, must be at least 0.99 of the wanted scale. The wanted scale is the larger of the frame-to-part ratios on each axis, times the resolution, capped at 1. The scale may be at most 1.26 of that, and never over 1. This slack allows for a JPEG decoder that can only shrink in fixed steps, while still catching an oversized decode. The decode's clip must contain the part, inset by a pixel to allow for rounding.

A scale and a clip could both look right while the wrong region is drawn. So I also compare the frame's centre pixel with the middle of the same region cut from a full decode, and allow a summed RGB difference of 12 for JPEG and resampling error. The gradient makes an offset show up as a colour change. I reset the decode counts at the end so later tests are not affected.